Portrait expressions move through the code as two loose integers, one for the eyes and one for the mouth. Nothing at the call sites keeps the two apart or shows that they belong together, so a swapped pair or an out-of-range frame is easy to write. The expression should travel through the screen interface and the table window as one value.

Today TableWindow::ShowFace takes an opponent plus separate eye and mouth ints, stores them flat in face_, forwards the two ints to coach_->Face, and DrawFace reads face_.eye and face_.mouth when it calls ComposePortrait. The same three-int shape sits on the Screen and FaceView interfaces, in the headless screen and in the test recorders. Every caller has to pass eye and mouth in the right order, and nothing ties them together. I'll introduce a Face value and make ShowFace take (opponent, Face). face_ then holds {opponent, face}, the coach gets the Face whole, and DrawFace reads face_.face.eye and face_.face.mouth.

ComposePortrait still takes the two frames separately, and I'm not changing that here. The IsOpponent guard stays as it is. The benchmark builds its faces through Face::FromFrames and dereferences the result, so that factory probably validates the frames and can fail. Tests can use brace initialisation like {4, 4}. The headless screen, the recording FaceView and the coach's Face signature all have to change to match. The portrait test should still find the eye and mouth frames cut from the right place in the strips when given {4, 4}.